The default pair scale of 1.0 is spelled out separately in several places: the C++ model constructors, the hard-sphere models built by hand in the library and the legacy wrapper, and the parameter table. These copies can drift apart. Every form should take the default from one place that C callers can also see.

Today the C++ header declares HardSphere, VHS and VSS with a literal default scale of 1.0. The hard-sphere model used when no models are given is a hand-written brace initialiser, {COLLIDE_HARD_SPHERE, 0.5, 1.0, 1.0, 1.0}. That initialiser is repeated in the argument-checking code and in the legacy colider wrapper. The scale Parameter in the model table also carries its own 1.0. If any one of these changes, the others quietly disagree, and the positional initialisers also depend on the struct's field order. I am putting a COLLIDE_DEFAULT_SCALE macro in the C header next to the kind enum, because a macro works for both C and C++ callers. The constructor defaults will use that macro, and the hand-written initialisers become HardSphere(), so the constructor is the only place that sets a hard-sphere model's fields.

The model records are being split into per-model definitions. The scale parameter there should probably read the macro too, but that still needs a look. A test should check that the parameterless HardSphere() matches the model used when models is NULL, and that its scale equals COLLIDE_DEFAULT_SCALE.